The matrix tests draw random matrices twice for what is really one property. One test checks that the product is the full four-by-four product with the left operand applied first, and that `operator*` agrees with `multiply`. A separate test, with its own seed, checks that products and transforms reproduce the left-to-right scalar sums bit for bit, signed zeros included. I want a single test that covers all of this on the same zero-heavy draws, so that the suite has less duplicated setup and the product's meaning and its exact bits are pinned together.

Right now `ProductIsTheFullFourByFourProductLeftOperandFirst` seeds its generator with 5 and runs 100 trials. Each trial fills `a` and `b` with uniform values in -3 to 3. It compares `a.multiply(b)` against a double-precision row-times-column sum with `ASSERT_NEAR` at 1.0e-5, and asserts that `a * b` equals the `multiply` result. The next test, `ProductsAndTransformsGiveTheScalarSumsToTheBit`, seeds with 21 and also uses a `pick` distribution so that zeros of either sign come up often. It then checks each row of `c` against the float expression written out left to right, using `same`, and goes on to check the transforms. The two loops do the same setup and walk the same `c[i][j]`. The first test only adds the reference check and the operator comparison, and it runs them on entries that almost never contain signed zeros.

I'll fold those checks into the second test's inner loop. It already computes `c`, so I'll add `d(a * b)` beside it. For each element I'll accumulate the double `expected`, assert `c` is near it, and assert `d` equals `c`, all before filling `e[j]` as it does now. The merged test then exercises the product's meaning on the harder inputs with mixed-sign zeros, which the first test never reached. Its name and comment should say both things: the product runs left operand first, and its bits match the scalar sums. I'd rather merge into the bitwise test than the other way round, because it already holds the zero-heavy draws and the transform checks, and those are the stronger ones.

There are edge cases to keep in mind. `ASSERT_EQ` on floats treats -0 and +0 as equal. So the `d` against `c` comparison pins values, not sign bits. The bitwise guarantee still rests on `same` applied to `c`. The near check also now runs on the seed-21 draws rather than seed 5, so I should confirm that the 1.0e-5 tolerance still holds there.

Nothing outside this test file needs to change for this. The test should keep failing if the product is transposed or taken right-to-left, if `operator*` diverges from `multiply`, or if any row loses the exact bits of the left-to-right float sum.